When a user picks "Check for Updates" from a window's menu and the check fails, the error alert is not tied to the window that asked. It comes from an app-wide flag on the update service. The failure should be reported over the window whose menu started the check, and an automatic check should still fail silently.

Today the menu action's triggered handler is connected with the app object as context. It calls m_updateService->checkForUpdates(Initiator::User) if no check is running. On failure, finishCheck sets the service-wide showErrorAlert flag when the initiator was User. That global flag has no notion of which window asked, so the alert cannot be anchored to the requesting window. I am moving failure presentation out of the service. showErrorAlert, its setter, signal and member all go, and the two service tests stop asserting it. finishCheck still sets errorMessage and logs the failure.

In installMenus, the action now uses the window as its connection context and looks up that window's direct-child UpdateAlertModifier. It asks that object to check on request. If the window has no such child, nothing happens. The "already checking" guard probably moves into checkOnRequest, which still needs a look. A test should pin down that a user-initiated failure raises an alert only on the requesting window, and that an automatic check raises none.